Rolling up a whole project is slow on projects with many parts. For every part, the trips and travels tables are filtered on that part and then switched back to unfiltered, so each part pays for a full unfiltered table as well as the filtered one. On top of that, after each new filter the roll-up goes to the first row a second time. The roll-up should reach each part's trips and travels with one trip to the first row, and skip the unfiltering between parts. If the roll-up fails partway, both tables must still end up unfiltered, as they do after a finished roll-up.

Today `sundryCosts` filters `KmTable` and then `ReiseTable` on the part's filter, sums them, and switches each one back to unfiltered. `SummerHeleProsjektet` calls `rollUpPart` once per part, so every part pays for one unfiltered state of each table, and the next part then filters again. `ReachFilteredRows` calls `FilterTable` and then calls `FirstRecord` whenever the filter is in force. `FilterTable` is changing at the same time: on a table that is already filtered it now just sets the new text, which lands on the first row once. It no longer switches off, sets the text and switches on again. So the `FirstRecord` that follows a new filter becomes a second, wasted trip.

In `ReachFilteredRows` I'll check whether the wanted filter was already in force before calling `FilterTable`. If it was, `FilterTable` returns early without moving, so going to the first row is still needed. If the filter has just been applied, the table is already on its first row, and only `inForce` matters. When `FilterTable` fails, `inForce` is false and nothing else runs, as before. An empty filtered result no longer goes through `FirstRecord`. The callers I know of walk to `Eof` or check `IsEmpty` first, so an empty set adds nothing, but each caller still needs a look to confirm that.

For the trips and travels, the cleanest fix is to let the whole-project roll-up tell `rollUpPart` not to unfilter. I'll pass a flag on to `sundryCosts`, defaulting to false so `SummerProsjektDel` and other callers keep today's behaviour. The tables are then let go once at the end; by the comment I'm writing, that is `SummerProsjektDiverse`'s job, and I'll check that it really unfilters both tables. I could instead unfilter once after the loop in `SummerHeleProsjektet`, but that would duplicate what the project's own sundry step already does.

Keeping the tables filtered across parts has a risk. If a part's `Post` throws midway, `KmTable` and `ReiseTable` are left filtered on some part, and later screens would show only that part's rows. So I'll add a small guard object, `SundriesLetGoOnFailure`, in `SummerHeleProsjektet`. It records `std::uncaught_exceptions()` when it is built, and on destruction it unfilters both tables only if an exception is unwinding. On a normal exit it does nothing, so the single unfilter at the end is not doubled. Any `std::exception` from `SetFiltered(false)` in the destructor is swallowed, because throwing while unwinding would terminate. In that case the tables just stay as they are. I'll declare the guard after `partWrites`, so it runs first during unwinding, and I'll delete copy so it cannot be duplicated. I'll update the header declarations and their comments to match.

The tests should pin down several things. One: switching a filtered table to another filter scrolls exactly once, lands on the first row of the new filter, and shows only that filter's rows. Two: a bad filter text on a filtered table leaves it unfiltered but holding that text, with every row visible, just as switching off first would have. Three: a whole-project roll-up whose second part `Post` throws leaves `KmTable` and `ReiseTable` unfiltered; filling those tables for the project makes sure they were really filtered before the failure. The existing whole-project tests should still pass unchanged, which shows the sums are the same.

The benchmark file also changes to measure filtered walks and first opens more fairly. That is background and doesn't affect the logic here.